When a parameterized case in the picker tests fails, gtest names it only by an opaque byte dump of the case struct, so nobody can tell which case broke. Failures should name the case readably. The first-run test should also leave a screenshot of the open picker on the General Video group.

The parameterized fixtures RestoredPositionTest and PickerKeyTest take TRestoredCase and TKeyCase as parameters. Neither struct has a printer, so gtest falls back to printing the raw bytes of the struct. That output is useless when one case out of many fails. A PrintTo overload declared next to each struct is found by argument-dependent lookup and changes only what is printed; the generated test names stay the same. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P, but it would rename the tests and needs unique, identifier-safe names. TKeyCase already has a Name field, so its printer writes that. TRestoredCase has no name field, so the LastXml string is the clearest way to tell its cases apart. The same pattern probably belongs in the other parameterized suites across the tests.

In the first-run test, after the row and size checks, I call Open() and then SaveScreenshot with "picker-general-video". This gives a visual record of the picker opened on General Video. There is nothing new to assert; the test only has to compile and still pass.